Several lamp-control test fixtures each build the same "guard in a manual run asking for light on N channels" by hand: session, armed, output enabled, manual mode, hand present, all inputs true, and a PWM ramp. The copies can drift apart, so the tests may end up exercising subtly different starting states. I want one shared definition of that guard that every lamp test uses.

In this adapter test, SetUp assigns the guard field by field: configured, session_id, armed, output_enable, mode LG_MANUAL, hand_present, all five inputs true. It then calls set_channels(61), which sets cfg.channels and writes pwm[c] = c + 1 below n and 0 above it, up to LG_MAX_CHANNELS. The block-framing test calls set_channels again for 61, 122, 1 and 24. The IS31FL3236A backend test repeats the same setup, starting from lg_guard{} and filling only the first n PWM slots. I plan to move this into a shared header under tests/lamp_control that returns a fully built guard for a given session and channel count. Both fixtures can then assign it, and set_channels goes away.

The shared builder must start from a zeroed lg_guard and zero every PWM slot at or past n. Then both fixtures get the same state, and the short cases (1 and 24 channels) carry no stale levels from an earlier 122-channel pass. PWM values are c + 1 as uint8_t, which stays in range for 122 channels. Inside the framing loop I will now replace the whole guard each pass rather than just the channel count. That probably matters little because the loop re-inits the adapter first, but I should confirm no iteration depends on guard state left from the one before. The existing expectations on zero-filled 24-channel blocks already pin the PWM layout.